The command-line tool reports success even when its output never arrives. If stdout is a closed pipe or a full disk, the report is silently lost and the exit code still says "no differences" or "differences". Read failures give only "cannot read <path>", with no reason. Standard input is named as "-". Under a non-UTF-8 --encoding, the path is echoed back raw. An unexpected exception escapes main with no message. I want write failures treated as errors with the system's reason. I want read errors to say why, inputs to be named readably and in the chosen encoding, and stray exceptions to end with a normal error exit.

Today main does everything inline. Help goes out through fputs and version through puts. The final report is written with fwrite and then fflush, and both return values are ignored. So when a script pipes us into something that exits early, or the disk fills, we return 0 or 1 as if the comparison had been delivered. For a tool meant for scripts and CI, that is wrong: a missing report has to be kExitError, and the message should say why.

I'll route every stdout write through one small helper. It clears errno, writes, flushes, and fails if the byte count falls short or fflush is nonzero. On failure it builds "cannot write the output: " plus strerror(errno). Clearing errno first matters, because otherwise strerror may describe some earlier, unrelated call. Help, version and the report all use this helper, so no output path is left unchecked. The help and version branches now need the error string, so its declaration moves above them.

Reading goes the same way. ReadAll returns only a bool, so "cannot read" can't give a reason, and it mixes std::cin with ifstream. I'll use cli::ReadInputFile instead, which returns a FileContent with bytes and an error text. That helper lives in a new file; I still need to check it handles "-" as stdin and reports strerror-style reasons. Then the fstream, iostream, iterator and sstream includes can go, and cerrno, cstring, exception and string_view come in. The failure message becomes "cannot read <name>: <reason>".

The name needs some care. A "-" should read as "standard input". Real paths come in as UTF-8 arguments (the CommandLine wrapper probably converts them on Windows). Our error lines otherwise follow --encoding. So when the encoding isn't kUtf8, I'll run the path through DecodeInput as UTF-8 to get GBK. If that decode reports a badOffset, I fall back to the raw bytes rather than losing the name. That same name goes to ToGbk, so decode errors point at the file the same way.

Last, I'll move the body into a Run function inside the anonymous namespace and keep main thin. Main does the Windows _setmode calls and wraps Run in a try/catch on std::exception that goes through Fail. That turns a bad_alloc on a huge input, or anything thrown from the session or formatters, into a normal error exit with a message, not a terminate. The exit-code meaning stays the same: 0 for no differences, 1 for differences, kExitError for failures.

Tests should pin these down. Writing to a closed pipe, or to /dev/full where available, must give the error exit and the "cannot write the output" message, for the report and also for --help and --version. A missing file must give "cannot read <name>: " followed by a reason. Reading from stdin that fails must say "standard input". A non-ASCII path under GBK encoding must appear in GBK in the error line. A path that isn't valid UTF-8 must still appear, raw.